The mesh tool accepts only one `-o/--output` file per run. Anyone who wants the same mesh as both, say, STL and glTF must mesh the STEP model twice. `-o` should be repeatable, so one run writes every requested file, each in the format its extension names.

Right now `Options` holds a single `std::optional<std::string> output`. CLI11 binds `-o,--output` to it, so only one path survives parsing, and the `MMeshPath()` check validates that one path. Meshing is the expensive part and writing is cheap, so the fix is to collect outputs rather than run again. I'll turn the field into `std::vector<std::string> outputs`, which CLI11 fills from repeated `-o`, and keep the `MMeshPath` check since it should then apply to each entry. I'll reword the help text to say the option may be given more than once. The `--import-check` conflict test has to change from testing the optional to testing `!options.outputs.empty()`.

Every consumer has to change too. The write step should loop over the outputs. The report needs a vector of outputs, and printing should emit one "written" line per path. The JSON key changes to "outputs", which is a format change that consumers of the report may need to handle. The default-model path should loop as well. Tests should check that a single `-o` yields a one-element vector, that two `-o` flags keep their order, and that `--import-check` with any output is still rejected.